Two test helper headers each declare their own class for a scratch directory under /tmp, and the declarations disagree. One exposes a public `path` member. The other has a private path with `Path()` and `File()` accessors. Tests should share one scratch-directory helper with one interface, so that the copies cannot drift further.

Today this test file takes `const TempDir&` in `ExpectRefused` and holds a `TempDir dir` member in its fixture. `TempDir` is declared twice. The convert-test header has a public `path` field and an out-of-line `File()`. The viewer-process header has a private path behind `Path()` and `File()`, and it returns "" when the directory cannot be created. Both headers are about to include a shared tests/support/TempDirectory.h instead, which removes the old name. Keeping a typedef alias would save edits, but it would keep two names for one thing. So I rename every use, here and in the other viewer, load, convert and data-safety tests.

Here the change is only a type rename. The code already calls `dir.Path()`, so the accessor interface has to survive. Callers that read `dir.path` directly, such as `EntriesIn(dir.path)` in the ZelMesh write test, need to switch to `Path()`. I also need to check that the build targets compile and link the shared source. The existing tests, such as the refusal checks on status 2, should keep passing unchanged.